The diamond-erosion step that finds the interior of a scanline shape for a stroke of width w is written out twice: once in PaintSpans and again, almost word for word, in Arc. Any fix or tweak to how the interior is computed has to be made in both places and kept in sync by hand. I want that computation to live in one place on the span structure, so both drawing paths share it, with no change to what gets painted.

Today both PaintSpans and Arc walk each non-empty row i and start from the row's own span xl[i]..xr[i]. For d from -w to w they narrow that range by k = w - |d| against row i + d. If any row in that window is empty, they give up and set el = 1, er = 0, which means no interior. In PaintSpans the result decides what gets filled, with the stroke being the rest. Arc uses it to skip interior pixels and draw only the ring. The loop bodies are the same, apart from PaintSpans starting from values it already set and Arc declaring its own.

I'll move this into a const member on Spans, next to RowEmpty, that takes the row index and width and writes el and er through references. The callers use y, but y equals top + i, so the method works it out as top + i + d for the RowEmpty check. That keeps the signature index-based like xl and xr. Writing through references fits how both callers already hold el and er as locals. In Arc I'll set them to 0 before the call, which is harmless because the method assigns both first thing. An early return takes the place of the old break, and since nothing follows the loop that changes nothing.

One edge case needs care. Indexing xl[i + d] is in bounds only because RowEmpty is checked first and is true for out-of-range rows, so that order has to stay. The method assumes row i is non-empty, as both callers already make sure. Behaviour should not change, so a test should compare PaintSpans and Arc output pixel for pixel on shapes near the top and bottom edges, on thin shapes where the interior vanishes, and with w = 0, where the interior is the whole row.